The app's own windows are in Bulgarian, but Qt's built-in texts are still English. This includes the right-click menu in a text box (Undo, Copy, Paste and so on). These should show in Bulgarian whenever the system has Qt's Bulgarian translation installed, so a Bulgarian user doesn't hit stray English menus.

Today the widget layer supplies the input gate, the painted backdrop and the hand-over of an address to the browser. Nothing loads Qt's own translation catalogue, so texts Qt draws itself fall back to English. A QLineEdit's context menu is the obvious case. I want a small platform entry point, useBulgarianToolkitTexts, in its own header alongside the other widget services. It should load qtbase_bg.qm from QLibraryInfo::TranslationsPath and install it on the application. I'd rather use the system's installed Qt catalogue than ship a copy, since it stays in step with the Qt version in use. If the file is absent, the call should leave things as they are and not fail; English is an acceptable fallback.

The startup code probably needs to call this before any widgets are built. The header comment of the test file should also mention the new service. The test must tolerate machines without the catalogue, so it skips when qtbase_bg.qm doesn't exist. Otherwise it calls the function and checks that QCoreApplication::translate for the "QLineEdit" context and "&Undo" contains "Отмяна". Checking with contains rather than an exact match keeps any accelerator marker from mattering.